The sources do not match what the project's clang-format configuration produces, so running the formatter rewrites untouched files and buries real changes in noise. The code should be brought in line so a formatter run leaves it unchanged, with behaviour untouched.

In the Utf8ToUtf16 test, three consecutive expectations carry trailing comments. The "cut short" and "overlong" comments sit at one column. The "encoded surrogate" comment, on a longer line, sits further right. clang-format aligns trailing comments on adjacent lines, so it wants the first two pushed out to match the third. The fix is to move those two comments to that column, not to shorten the third line or split the block. Only whitespace changes here. The test inputs and expected strings stay exactly as they are.

The same pass touches other files. A struct member comment needs realigning. A long ReadCard declaration needs rewrapping. Short one-line function bodies probably need expanding, depending on the style settings. The hand-laid three-per-line ResultMessage table should get clang-format off/on guards, because reflowing it would hurt readability. No new test is needed, since behaviour does not change. The check that matters is that a clang-format run over the tree afterwards reports nothing, and that the existing tests still pass.